orlix-import gives no way to ask it for usage help or for its version. I want `--help` to print usage and `--version` to print the name, version and git revision. Both should exit 0 on success, and exit 1 if the output cannot be written, for example to a full device. Scripts and packagers rely on these conventions.

Today the tool probably treats `--help` and `--version` like any other argument, so they end up on the bad-input path. The existing test for bad input expects exit status 2 and a message. I need to catch both flags before any input is validated or any file is touched. `--version` prints a line starting with "orlix-import 4.0 (git " followed by the revision, which the build probably has to supply as a define; that still needs a look. `--help` prints text starting with "usage: orlix-import" to stdout and returns 0.

The subtle part is a write failure. If stdout is /dev/full, a plain print succeeds silently because the output is buffered, so I have to flush and check the stream state, then return 1 when that fails. It should not return 2, because the arguments themselves were valid. The test pins down the status and output prefix for each flag, plus the /dev/full case.